When the output container cannot hold one of the input's other streams, for example an audio codec the chosen format does not accept, that stream is simply dropped with a warning. The file loses audio or subtitles the user expected to keep. Instead, such a stream should be re-encoded into a codec the container does hold, with a note on standard error. Only streams that cannot be converted should still be left out, and a copy-only option should keep today's behaviour of pure copying.

Today the writer asks AddCopiedStreams for a plain input-to-output index map. Any stream the container refuses gets -1, so the relay drops its packets and CopyPacket never sees them. The fix has to live in two places. First, AddCopiedStreams returns, alongside the index map, a per-stream conversion object, or null, made only when the stream isn't held and convert is true. Second, the writer keeps that vector as reencoded_, alongside copyOnly_ taken from the options. In CopyPacket, after the offset shift but before the rescale to the output stream's time base, a packet of a converted stream goes to the conversion, still in its input time base, and is then recycled. The conversion emits encoded packets through a callback. WriteConverted then rescales from the conversion's TimeBase, sets stream_index, runs KeepInOrder and muxes.

The callback is built once as a member (writeConverted_), so it can't carry the stream index. Reencode sets reencoding_ just before calling Convert. At the end, CopyRest must flush each conversion with a null packet while holding muxing_, or the encoder's buffered tail is lost. Runtime errors from Convert that aren't already OutputError get wrapped with the stream's label. Tests should cover an audio codec the container rejects, checking that it comes out re-encoded and complete after the flush. They should also check that copy-only still leaves the stream out.